Reading a large set of items into the database spends too much time and memory on bookkeeping. Every entry of every walked folder is recorded one by one just to catch the rare case of the same folder being reached twice through a link or mount. Each file also builds its parent folder's path and looks up the parent node again, even though files arrive folder by folder. The import should get cheaper on big trees while behaving exactly as now: every entry is still read only once, and every file still gets the right parent.

Today `walkFolder` calls `isReadAlready` for every visible entry it lists. For a known folder identity, that inserts an `EntryKey{folder, name}` into `m_entriesRead` and treats a failed insert as "already read". So the set grows by one key per visible entry of the whole tree, and every entry pays for a hash insert. Yet a duplicate can only happen when a folder is reached a second time, or when an entry was noted on its own: the added items themselves and those of earlier previews. Separately, `createOneFileWithPath` builds a new `QString` with `containingFolder`, calls `folderNodeFor`, and replaces `m_lastParentFolder` and its path for every single file. Nothing uses them to skip a lookup.

My plan is to note walks per folder instead of per entry. A new `noteWalk` records the folder's identity together with the path it was walked by, in `m_walkedFolders`. It answers whether each entry needs a full check: yes when the folder was walked before, and yes when the identity is unknown, since there is nothing to tell it by. On a first walk, an entry only needs a `contains` lookup in `m_entriesRead`, because that set now holds only the entries noted one by one. I chose this over shrinking the keys or swapping the set type, because those would still cost one insert per entry.

The hard case is a second walk of a folder whose first walk recorded nothing per entry. In that case `isReadAlready` first looks at the folder's recorded walk paths. For a visible entry it counts `File` records whose `fullPath` is the entry name joined to each earlier path, and if one exists, the entry was read through that path. This depends on the store context seeing its own unsaved records in a fetch or count, which probably holds but needs a check. Entries starting with a dot skip this step, because walks skip invisible items and so never read them. Those entries fall through to the per-entry set as before.

Nesting needs care. While one folder is being walked, a subfolder may loop back and re-walk it, or re-walk some other folder. That inner walk creates entries that the outer walk has not reached yet. So I take a snapshot of `m_repeatedWalks` when a walk starts. If the count has moved by the time an entry comes up, the outer walk switches to full `isReadAlready` checks for the rest of its entries. Those checks then find records made under the other path. Both `m_walkedFolders` and `m_repeatedWalks` are reset when `process` starts, and `m_walkedFolders` is cleared next to `m_entriesRead` at the end. The header needs the new members and the `[[nodiscard]]` declaration.

For the parent lookup, a `containingFolderView` returns a `QStringView`: empty when there is no slash, "/" for a top-level item, otherwise the prefix. `containingFolder` stays as a thin wrapper for its other callers. `createOneFileWithPath` then calls `folderNodeFor` only when there is no cached node or when the view differs from `m_lastParentFolderPath`. Only in that case does it turn the view into a string. The view into the path must not be used after `path` goes away; here it stays inside the function.

Tests should cover several cases. A folder reached through two links must be read once. A subfolder linking back to its ancestor partway through that ancestor's walk must not duplicate or drop entries. An item added individually and then met during a walk must be read once. Hidden entries and folders of unknown identity must keep the old behaviour. Files spread across several folders, including top-level items under "/", must each end up with the correct parent node.